The second weighing screen has to take the exit weight the same way the main screen takes the entry weight: from indicator A or B, or typed by hand when the site weighs manually. It also has to show the same column of large action buttons. Today the manual weight field, its check, the indicator reading and the button styling live privately inside the main form, so the second screen cannot use them without copying. These pieces should be shared so both screens behave and look alike, and the main screen should keep working and looking as it does now.

The main form builds everything itself today. A local `bigButton` helper makes each action button at a fixed position (x 8, y 6 plus 57 per index, 137 by 50) with a bold 12-point font. `EditManuel` and `BtnManuel` are created inline: a five-character edit, 90 pixels wide, hidden, with Enter moving focus on. In the handlers file, `manualWeighing()` checks the `ManuelTarti` dataset for `No == 3`. `weighOn()` gates on the weighing mode and either focuses the manual edit or reads the indicator. `BtnManuelClick` rejects text shorter than two characters or text that is not all digits. The second weighing screen needs every one of these behaviours, and none of them can be reached from outside the form.

I plan to move the manual edit, its button, the manual-mode check and the indicator read into one weight-input object that holds the data module. The main form keeps a `weights` member and places `manualEdit()` and `manualButton()` beside the direction as before. Both tartim buttons call `read(display, button)` and fill the entry only when the weight is non-empty and the mode is first weighing. The button look and window centring go into a shared screen-look helper, so `showEvent` stops doing its own `QScreen` arithmetic. I prefer this to giving the second screen copies of the form's helpers. The digit check and the manual-mode rule are small, and two copies of them would drift apart.

For the button column I use a vertical layout instead of hand-computed rectangles. Margins of 8 and 6 and a spacing of 7 reproduce the old x, y and 57-pixel step. A 153-wide panel minus 16 leaves the 137 width. A trailing stretch keeps the buttons at the top. I still need to confirm that the shared big-button helper sets the 50-pixel height, or the layout may stretch or shrink them. I am dropping the explicit `setTabOrder` calls because the buttons are created in tab order, and Qt's default focus chain probably follows creation order. That is worth checking on screen.

Ordering matters. `connectHandlers` now connects `weights->manualButton()`, so `buildEntryPanel` must run first, or it dereferences a null member. `FormClose` must hide the component's edit and button rather than the old members. The old mode gate, which skipped indicator reads outside first, second and stored-tare weighing, has to survive somewhere. I need to make sure `read` keeps it, along with the manual-mode focus jump and the refusal of blank cuts. The shared widgets should keep the object names `EditManuel` and `BtnManuel`, because tests find controls by name.

Tests should show the second screen taking the exit weight from indicator A and from indicator B, and by hand with manual weighing switched on, and storing the weight and net correctly. On the main screen, they should check that the buttons keep their names and order in the panel, that a manual entry shorter than two digits or containing non-digits is still refused, and that an indicator read fills the entry only in first-weighing mode.